The start-up test accepts the logo window and the main window as "shaped" as soon as the native window carries any region. That proves little: a region can be set while the window still shows its full rectangle or nothing at all. The test should confirm that each window is really cut to a shape, so that a regression in the shaping is caught.

Right now the start step checks `windowRegion().has_value()` on the native window behind `w_logo` and `w_main_left`. That only tells me a region exists at the win32 level. It says nothing about what the Qt side shows. A degenerate or full-rectangle region would pass, and so would one that hides everything. I want the check to look at the top-level widget too, reached through `w->widget()->window()`, and at its `mask()`. The mask has to be non-empty, must not contain the top-left point (0,0), and its bounding rectangle must intersect the widget's `rect()`. Together these mean a real part of the window is visible, the corner is cut away, and some of the visible part lies inside the window. I keep the native-region test as well, so both layers must agree.

Since the same predicate applies to the logo window and the main window, I put it in one small static helper next to the other protected helpers, instead of writing it twice. The failure messages stay the same. One thing still needs a look: a shape that keeps its corner would fail this check, so I have to confirm that both shapes in this program really cut the corner.